When a note rename is cut short by a crash, the next start finishes it by taking over the folder under the new title. If a note was made under that new title in the meantime, the recovery can take that other note's folder. A folder made since belongs to the note that made it, and recovery must leave it alone.

At the next start, finishNoteRename picks up a journal entry for a note rename that a crash cut short. It checks that the listed note still has the old title (change.from), that a date was recorded, and that the note's content is not already on disk. Then it looks up the folder named for change.to under the project folder and, if that is a real folder inside the library, goes on to finish the rename into it. Nothing checks whether another note in the project now has the title change.to. A note made under that title since the crash owns that folder, and finishing the rename would claim its files.

I will add a check that runs before any path work. It scans project->tdNote() and returns false if any note's title equals change.to. Returning false matches the other refusals in this function, so how a false result is handled later should stay as it is, though that still needs a look. I compare titles in the model rather than looking at the folder's contents. The model is what decides ownership, and a new note's folder may not look different from the renamed note's folder. The note being renamed still has the title change.from, which the earlier check requires, so it cannot match itself unless from equals to. That case probably never gets journaled.

A test should journal a rename from A to B, leave it unfinished, create a new note B with its own folder, and restart. The test should confirm that B's folder and contents are untouched and the old note is not moved into them. A second test should confirm that recovery still completes when no note is titled B.